In the item manager, a delete, off-shelf or price job can act on the wrong items. If a title holds a line break followed by another item's "ID=", that other item is also deleted or taken off the shelf. A title must only ever be text and must never add a row to a job. Also, after the seller sorts the grid by a column, the actions, the log and the export should follow the order shown on screen, not the hidden model order. What the seller sees should be exactly what the job does.

Today the form builds the job as one string. Each ticked row becomes an "ID=title" line, and the lines are joined with '\n' into ItemsList. In this file, splitItemsList splits that string with a regular expression on any of \r\n, \r or \n and skips empty parts. It takes everything before the first "=" as the item ID. sendBatches and EditItemPrices then walk those lines. They append the ID unchanged as selectedIds= in the batch command or as itemId= in the price request.

The cause is that row boundaries and title text share one channel. A title containing "\n" plus some other ID and "=" splits into an extra line, and that line looks like a real row. Splitting only on the first "=" already handles a title with "=" in it, but nothing can separate a line break inside a title from a line break between rows.

I could escape line breaks in titles before joining, or strip them. That only patches the encoding and keeps a parser that every caller must get right. Instead ItemsList becomes a list of ItemsListLine records, each holding an itemId and its text, on the thread class. The parser goes away entirely, along with the QRegularExpression include. Both loops iterate the list directly. The title, or the price column's text, is then only data and never a separator. I also pass the ID through URLEncodeAnsi from web/TBTools.h when it goes into a query string, so a value with unusual characters stays a single parameter value. One behaviour to keep in mind: the old SkipEmptyParts dropped blank lines. Now any row the form supplies is sent, so the form should not supply empty IDs.

The form has to change with this. deleteOrOffShelf, btnCDitemsClick and btnEditPriceClick should build the list of records. They should also walk rows in the shown order through the view's mapping to source rows, and the export should take that same order. The header gets the struct and the QList include. A test should pin down three things. Sorting by price descending makes the export start with the highest-priced items. Ticked rows are repriced in the shown order, highest price first. An item whose title contains "\n", another item's ID and "=x" deletes only its own row. It should also check that with nothing ticked, the log reports that no rows are selected and no message box appears.